When an extraction fails on a damaged or hostile package, the error carries only a sentence of prose. The extraction tests, and probably the audit and extract commands too, can tell one fault from another only by searching that sentence for fragments such as "name length 81" or "the name holds a path separator". Any change to the wording breaks them, and reports cannot give a fault a stable code. A package error should say which fault it is, and for a bad name which rule the name breaks, as data that code can compare. The wording should then only matter where it is shown to a person.

Today each damaged-package case in the extraction tests gives an entry index, the files that must be left behind, and a `Reason` fragment. The test catches the `PackageError`, checks `EntryIndex()`, and then checks that `error.Reason()` contains the fragment. Some fragments embed exact values, such as the checksum text "list 0x00003039, data 0x", "compressed size 4294967291 is negative" and "it declares 2 entries". So the suite mixes two different questions: whether the right fault was found, and exactly how it is worded.

The root cause is that the error holds only text. Every consumer that has to branch on the kind of fault ends up matching strings. That includes the auditor, which I want to emit findings with codes. I plan to give `PackageError` a structured fault, reachable through `Fault()`, with a kind and, for name faults, a flaw. The wording will then be built from that fault in one place. The name check will return a flaw instead of a reason string; its table test then compares the result to "no flaw" instead of testing for an empty string.

I could keep the substring checks and only tidy the fragments, or compare whole reason strings exactly. Both still tie a behaviour test to prose. Comparing whole strings would make that worse, because every rewording would touch a dozen cases. Comparing the kind and the flaw states exactly what these cases are about: which stage of the check caught the damage. Tests of the wording, including the numbers it quotes, belong where the words are composed.

The mapping needs care in a few places. Two cases that look different land on the same kind. With `CompressedSizeShortOfTheStream`, the stream inflates to fewer bytes and only the checksum notices, so it is a checksum mismatch, just like `ChecksumChanged`. With `CompressedSizeBeyondTheStream`, inflation fails, so it is a damaged stream like `CorruptStream`. All the unsafe-name cases share one kind and differ only by flaw. "/" in "../escaped" and the backslash in "x\\y" both count as a path separator. ".." is a directory, "nul.txt" is a device name, and "" is empty. Every case that is not about a name must still check that the flaw is the default none, so that a stray flaw on a size or stream fault is caught. For that reason I give the flaw field a default in the case struct, so those rows don't have to spell it out. `CountBeyondTheList` becomes a list-ends fault at entry 1.

Other code has to move with this. The list decoder stops throwing for a name length above 80 or a negative size. The list hands out raw records through `NextRecord()`, which returns null past the records present, and `ReadListRecord` decodes those records. The judgement of each entry moves into a planner that both extract and audit include. Extract's plan then holds planned entries instead of its own offset and index copy. The list-too-short error should carry its kind and the actual size. The audit's damage lines become findings with a code. Old tests of `DecodeListEntry` refusing entries go away or move to the planner's tests.

The damage test should still pin down the entry index, the kind, the flaw, and the exact set of work files left behind: earlier entries complete, later ones never created. Its comment now says the failure names the entry and its fault, not a fragment of the reason.